Many films arrive with black bars baked into the picture itself, such as a letterboxed widescreen movie stored in a 16:9 or 4:3 frame. Today the prep run fits the whole stored frame to the output shape, so those bars are carried into the movies, and with padding the result gains even more black. The stored bars should be found and cut away before fitting, by default, and users should be able to turn this off with --bars keep. If the bars cannot be looked for, the user should be told alongside the movies' closing report rather than left guessing.

Right now run_input reads the input, plans the parts, checks the part names and calls note_streams for warnings, then runs the pipeline. At no point does anything look at the pictures' content, so the fit step always works on the full stored frame, bars included. Reading has no idea of a region within the stored picture, so that needs a field, an optional crop, which the later stages can then use when they fit. I expect the filtering side has to honour that crop, and that part still needs a look.

I'll add a helper, cut_black_bars, that runs when options.bars is BarsMode::kAuto. Its sampling window begins at r.first_us plus options.start_us. When total_seconds is known it also gets a length in AV_TIME_BASE units, so sampling stays within what the movies will hold. The prep/bars.h side does the actual detection through find_black_bars and returns a crop and a note. The helper stores the crop on the Reading. When a crop is found the note goes out straight away through tell, like the other stream notes. When no crop is found but there is a note, meaning the bars couldn't be looked for, the note goes into a report list. After the run that list is put in front of closing_report's lines, so the user sees it next to the movies and not buried under the progress line. With options.quiet set, no note goes out either way.

Edge cases to keep in mind: an input with no known length, a --start that is past most of the content, and a picture with no bars at all, which should give no crop and no note. Tests should check that --bars keep leaves the crop unset, that a letterboxed sample produces a crop and one immediate note, that a failed detection shows up first in the outcome report, and that -q silences both.